In the test fixture that builds a `Site` from page descriptions, the loop's local name `spec` for each `PageSpec` entry reads as if it were a test spec or a behavioural specification. Each entry only describes a page's kind and padding size. I want the loop to use a name that says so, so the fixture reads clearly, with no change in behaviour.

The `Site` setup walks `c.pages` and gives each page a path under `root`. It binds each entry as `spec` and branches on its `kind`. For `Kind::Converts` it writes the menu fixture plus `Padding(i, size)` and tracks `largest`. For `Kind::Plain` it uses the plain page and `NothingToConvert`. Anything else becomes `Failed`, and `Missing` pages are listed but never written. The logic is fine. The problem is the word "spec": in a test file it suggests a test case or an expected outcome. What the entry really holds is the page's shape, meaning which kind of page it is and how big.

I'll rename the local to `shape` everywhere it appears in this loop. That is the `kind` checks, both `Padding` calls, and the `WriteFile` guard. Renaming the `PageSpec` type itself would touch every caller that builds page lists, and that is more churn than the clarity gained. Other files that use a similar local name probably deserve the same look, but that needs checking. No new test is needed. The existing tests built on this fixture should pass unchanged, because the files written and the old and new byte lists stay the same.